The windowless command-line runner assembles a generation run by hand. It declares the run state and controls separately, calls a separate initialization step, and passes both into a free generation function. This duplicates setup that other entry points need too, and it is easy to get the order wrong. The runner should instead use a single self-contained run object that owns its state and controls, so that setup and generation cannot drift apart.

Right now main builds a RunState and a PlainRunControls on its own, calls InitializePlainRun to wire them together, parses arguments that change controls, and later calls RunGeneration(state, controls) inside a try block that catches RunMessage. Each caller has to remember the init call and keep the two objects paired. I will wrap them in a WindowlessRun that does the initialization when it is constructed and provides Generate(). To keep the argument parsing and the groupItem printout unchanged, I bind controls as a mutable reference to run.controls and state as a const reference to run.state. That way later reads of state cannot change it by accident.

The RunMessage catch block stays as it is. Generate() probably still throws RunMessage, and I need to confirm that. The WindowlessRun type has to exist with public members named controls and state, and its constructor has to perform what InitializePlainRun did. A test should check that a default run produces the same "item" line and the same generation output as the old path, and that a RunMessage still prints the "message" line and exits 0.